When nameless connections churn, an honest guest joining a LAN host can fail to get in, or can take a second or more to connect. The host's listen queue holds only one pending connect, so further connects are dropped by the system and retried much later. Once every nameless place is full, the host also closes the oldest nameless connection overall, which can be a newcomer from a quiet address that has not yet had time to send its name. Honest joins should succeed promptly even while a few addresses keep reopening connections that never give a name.

Today `StartListening` calls `Listen(1)`, and `AcceptClients` takes at most `kAcceptsPerPoll`, which is 4, connections per poll. That constant sits in the anonymous namespace. With a backlog of one, a second connect that arrives between polls is dropped by the kernel, and the client only tries again a second or more later. So an honest guest that arrives while churners fill the queue waits, or misses its window. I want the queue deep enough to hold a burst, and each poll should drain it completely, so every waiting connection is taken or turned away at once. I'll add `kListenBacklog` at 16 and set `kAcceptsPerPoll` to `kListenBacklog + 1`, both public in the class. The extra one probably catches a connect that lands while the loop runs. The test helper that opens its own listening socket also has to use `kListenBacklog`, so it behaves like the real host.

The second problem is in `TakeClient`. When the new connection's address already holds `kNamelessPerAddress` places, its own oldest goes, and that is fine. When every one of the `kMaxNameless` places is taken, though, the code evicts the oldest of all. Suppose two churning addresses hold two places each. A fresh honest guest gets a place by evicting someone. Then the next churner reconnect, whose address holds fewer than its share, evicts the oldest overall, and that can easily be the honest guest before its first round trip completes.

Instead of the oldest overall, I'll evict the oldest connection of whichever address holds the most places, and fall back to the oldest of all when each holds one. Churners then push out one another, and a newcomer from a lone address holds one place, so it is never the most crowded while a churner holds two. I considered simply lowering the per-address cap, but the honest case already needs the current cap. Keying eviction on crowding targets exactly the addresses doing the reopening.

There are edge cases. An address that `RemoteName` could not read comes back as 0 and must not count as shared with other zero addresses, so I'll put the comparison in a `sameAddress` lambda. It requires a nonzero address and an open link, and each connection counts itself once, so an unreadable one holds 1. Ties in the count break by age through the existing `older` wrapping comparison on `m_acceptTurn`. The count loop is quadratic, but `kMaxNameless` is tiny. The header comment needs to describe the new eviction order.

A test should run across network namespaces, with three connections from each of two addresses on a third machine reconnecting as soon as the host closes them. It should check that every honest join succeeds, both alone and during the churn. It should also check that the kernel's ListenOverflows and ListenDrops counters stay unchanged, and that the host keeps closing nameless connections.